Three command-line cases need dependable handling and tests that pin it down. First, `print` given `--pdf` with no file name after it. Second, `import --into` a target that is a folder rather than a file. Third, `import` reading from `-` (standard input) when that input never ends. Each should fail with the right exit status and a message that names the problem. This matters because scripts depend on the exit status, and an import should never stall or write on after bad input.

The CLI test table pairs each command line with an exit status and a piece of text the output must contain. It already keeps usage errors (2) apart from failures and refusals (1). What it does not cover is `--pdf` as the last argument. I want that to be a usage error, exit 2, with "--pdf needs a value", the same as any option that is missing its argument. For `import some.CSV --into folder.950 --yes`, the target is a directory. The test should expect exit 1 and "cannot be read (it is a folder, not a file)". That way the user learns why the existing target cannot be loaded before anything is saved over it. The fixture probably needs a `folder.950` directory created in setup. I still need to check whether one exists.

For standard input, `show -` already stops at the size cap and reports "larger than 1024 KB". It is tested with the `/dev/zero` wrapper, where `ulimit -f` and the trapped XFSZ keep a runaway copy from filling the disk. `import - --into new.950` should go through the same bounded read rather than a separate path. The test reuses that same harness and expects the same message. On the CSV side, the import tests gain a case for a row numbered 0 after a row with an empty memory number that already went to memory 0. They also gain a check that an out-of-range frequency is reported by naming only the frequency, with the value filled in as the file holds it.